Converting a large graph to or from NetworkX can take a long time, and both `to_networkx` and `from_networkx` give no sign of how far along they are. For graphs with millions of nodes and edges, the user cannot tell whether the call is progressing or stuck. I want an opt-in, keyword-only `progress` flag on both methods, and on a query result's `to_networkx`, that shows a tqdm progress bar when tqdm is installed. The bar should count nodes plus edges. By default nothing should change, and a missing tqdm must not cause an error.

Today `to_networkx_method` works in three stages. It exports the graph from the database with the interpreter lock released. It then builds one Python list of node tuples and passes it to `add_nodes_from`. Finally it builds a list of edge tuples and passes it to `add_edges_from`, and warns when a simple graph merges edges. `from_networkx_method` goes the other way. It first reads every node and edge out of the NetworkX graph into `ImportedNode`/`ImportedEdge` vectors while holding the lock, and only then fills the database. Both loops run once per element and can be long, and nothing reports progress from either of them.

I'll use the progress-bar helper from `python/src/progress.h` and construct one bar per call with a flag, a total, a description and a unit of "items". The loops tick it. Calling into Python for every element would noticeably slow these per-element loops, so I update in blocks. Each time the accumulated list or vector size reaches a multiple of 65536, the bar advances by 65536. After each loop a final update adds the remainder, `size % kStep`. When the size is an exact multiple, that final update is zero, which I expect the helper to accept without trouble. In `to_networkx` I place the remainder update after `add_nodes_from` and `add_edges_from`, so the bar only completes once NetworkX has taken the data. In `from_networkx` the bar covers only the reading phase. The database import that follows happens without the interpreter lock, and the bar cannot tick from there anyway.

The total is nodes plus edges. In `to_networkx` I already know both counts from `GraphExport`, so the total is cheap. In `from_networkx` I take it from `len(g)` plus `g.number_of_edges()`, and only when `progress` is true. `number_of_edges()` may be costly on some graphs, and I don't want to pay for it when the bar is off, so I pass zero otherwise. I need to confirm that the helper treats a disabled bar as a no-op that neither imports tqdm nor touches the total. It should also degrade to nothing when tqdm is missing. One case to check is simple-graph export: if merged edges were ever left out of `edges`, the bar would stop short of its total. My reading is that the seen-pairs bookkeeping only counts merges and every edge is still appended, so the counts should match, but I'll confirm that.

On the API side, `progress` is keyword-only, placed after `multigraph` and `key_property`, so existing positional calls keep their meaning. I also update the `nb::sig` strings and docstrings so stubs and help text show `*, progress: bool = False`. The query result's `to_networkx` forwards `progress` through `export_helper("to_networkx")`. The Python-side helper it calls must accept and pass the argument on, and that still needs a look.

I considered ticking once per element, and also threading a callback into the database export. Blocked ticks keep the per-element overhead to one modulo check. The export itself is a single engine call that finishes before any Python objects are built, so there is nothing useful to report inside it.

Tests should pin down the following. The default output is unchanged. `progress=True` works with and without tqdm installed. With tqdm, the bar's final count equals nodes plus edges, checked for sizes below, exactly at, and above 65536. The flag is rejected when passed positionally. The same checks apply to the `MultiDiGraph` path and to the query result's `to_networkx`.